Two things go wrong with the host-side file system. An upload writes straight into its final name, so a failed or cut-off transfer leaves a partial file behind that has to be deleted afterwards. And every failure comes back as a bare yes/no, so the link cannot tell the handheld why something failed (not found, disk full, already exists).

Wanted:
- Operations report the system's reason for failing.
- An upload appears under its name only once it is complete and on disk, and never replaces an existing file, even one that differs only in case.
- Downloads read the next piece while the current one is sent.
- A drive folder that is deleted and recreated is served again.

Today `CreateNew` resolves the folder, refuses a name that already exists (comparing case the handheld's way), and opens the final name with `O_CREAT | O_EXCL`. A `PosixWritableFile` then writes into it. When a write fails, the half-written file stays visible, and the caller relies on `Remove` to clean it up. The resolvers, `FindFiles` and `OpenForReading` all return `bool` or null, so errno is lost. Even `OpenForReading` on a folder and on a missing file look the same. Each drive's folder is opened once in the constructor. If that folder is removed, its descriptor points at a dead directory, and a folder recreated under the same path is never seen.

For uploads, I want the contents to go to a hidden temporary file in the target folder, opened through the same folder descriptor the resolve produced. That way the upload lands where it started even if paths move. The temporary gets a fixed prefix and a random 16-hex-digit suffix, and creation is retried while `openat` reports `EEXIST`. On `Commit` I will `fsync`, close (treating `EINTR` from close as done), and redo the case-insensitive lookup, because the name may have appeared during the transfer. Then I place the file with an exclusive rename: `renameat2` with `RENAME_NOREPLACE` on Linux, `renameatx_np` with `RENAME_EXCL` on Apple. Where that is unsupported (`EINVAL`, `ENOSYS`, `ENOTSUP`), I fall back to `linkat` plus `unlinkat`, which also refuses to replace. Finally I sync the folder and ignore failure, since not every system can. The destructor unlinks the temporary unless it was placed. This makes a separate `Remove` unnecessary, so it goes away from the interface. Listings must skip names with the prefix, or the handheld would see half-finished uploads.

Errors become `Status` throughout. `ResolveName` returns errno when `fstatat` fails for any reason other than `ENOENT`, and `ENOENT` only after the case-insensitive scan misses. `OpenForReading` maps a directory to `EISDIR` and any other non-regular entry to `ENOENT`. In `Write`, a write that returns zero becomes `ENOSPC` so it cannot loop. An empty match in `ListFolder` stays `ENOENT`. A bad upload name is `EINVAL`.

For drive removal I would rather check on each access than watch the directory. `Reach` runs `fstat` on the drive descriptor. If `st_nlink` is zero, it reopens the folder from its configured path using the same `OpenDrive` helper as the constructor, and only swaps the descriptor once the reopen succeeds. This makes `ResolveFolder` and `ResolveExisting` non-const. `OpenDrive` keeps the descriptor in a `Descriptor`, so a `realpath` failure no longer needs a manual close.

For reading, `ReadableFile` splits into `StartRead` and `FinishRead`. The POSIX version runs a full read on a `std::async` thread, looping until the buffer is full or the file ends and retrying on `EINTR`. The destructor waits on any pending future so the thread never outlives the descriptor. The actual overlap depends on the link server starting the next piece before sending the current one, so that call site still needs a look. `Descriptor` also gains move operations.

Tests should cover the following:
- A failed write or failed commit leaves no temporary behind and no file under the name.
- Committing over a name that appeared meanwhile, including one differing in case, fails with `EEXIST`.
- Read failures mid-file surface their status.
- Listings never show upload temporaries.
- Removing and recreating a drive folder serves it again.

The memory fake probably needs matching knobs (write room, commit failure, read-failure offset, a temporaries count) to exercise the link server.